Irregular past participles with no helping verb before them ("known", "done", "taken") are always tagged as adjectives. That is wrong in phrases like "also known as", "now known as" or "Well done to all", where the word is the verb of a shortened clause. Regular past forms are already handled correctly in the same position. The tagging should match for irregular verbs, while "known" before a noun or after a linking verb stays an adjective.

Right now, ParticipleRules runs PastFormDecision and PastFormAfterDecision for past forms. An irregular participle with no helping verb keeps an adjective reading: category 10, class 'B', features 0, with the verb's mark kept. Nothing later turns it back into a verb. So in "also known as" the word stays an adjective. A regular verb in the same slot comes out as the verb of a shortened clause. I add a separate step that runs at the end of ParticipleRules for every word. I do this instead of changing PastFormDecision, because the adjective reading is already in place by then. A narrow check after the fact is less likely to disturb what the earlier rules decide.

The step fires only when several things hold. The word must be that exact adjective shape, and its mark must be at least 19. The word just before it must be an adverb (category 18). I then walk back over the run of adverbs to the word that starts the group. The group must open with an adverb at position 0, a category 16, 20 or 21 word, or a word whose only reading is 10 with class 'A' or '@'. The word after must be a preposition (category 15) or "as". When all of that holds, I set reading 0 to category 11 with 128, set its features to 4, and keep only that reading. Because of the bounds check, the rule never fires on the first or last word. A linking verb before the adverbs does not open the group, and a noun after the word fails the lookahead, so both stay adjectives. Tests should pin down "also known as", "now known as" and "Well done to all" as verbs. They should also check that "a well known author" and "is now known" stay adjectives.